Formatting across the C++ sources is inconsistent. Include blocks are not sorted, and some constructors, signatures and calls run past the column limit while others are wrapped by hand in different ways. Bring the code into one consistent layout so that reviews show only real changes, not formatting noise.

In this file the standard headers list functional before cstdio. Among the third-party headers, fmt/format.h sits after the asio headers. The project header ../single_answer.h sits in the middle of the commands/ and core/ includes. The LineResponder constructor keeps its whole initializer list on the same line as its signature, and that line is longer than the column limit the other files now follow. Other files have the same kind of drift, and they should all get one uniform pass rather than piecemeal edits. Putting functional after cstdio is plain alphabetical order. Placing fmt/format.h before the asio lines and ../single_answer.h at the top of its block matches what the other files end up with. That order is probably the formatter's rules, which put fmt first even though a comes before f in a character sort, while a dot does come before letters, rather than something I should argue for by hand.

Nothing here changes behaviour. Reordering the headers could only matter if one header depended on another being included first, so a clean build is the check. The constructor only breaks before its initializer list, and the members it sets stay the same. The existing test suite should pass unchanged. A formatter check in CI would keep the layout from drifting again.